On the "my orders" page, a resident who taps cancel, or confirm receipt, a second time while the first request is still going sends the request again. Another tap also brings up a second confirmation question. While an order action is running, further taps on either button should do nothing. Once the request finishes, whether it succeeds or fails, the buttons should work again. That way an order is never cancelled or confirmed twice.

Today the page's toCancel asks for confirmation and then sends the cancel request. toAccepted sends the confirm-receipt request. Probably nothing records that a request is already in flight, so a second tap starts another round. That means a second alert for cancel, and a duplicate POST to the confirm path. I want one page-wide "order action running" state, readable as isRunningOrderAction so tests can check it. It gets set once the resident answers "确定" for cancel, or when confirm is sent, and cleared in every completion path, including errors. I keep it per page rather than per button. That way a cancel on one row also blocks a confirm on another while the first runs, and the list reloads afterwards anyway. Both entry points return early while the state is set, before any alert is shown. Otherwise the second cancel tap would still pop up a question.

The test should check these things. A repeated cancel during the first one shows no alert. A confirm tapped meanwhile sends nothing. There is exactly one request to OrderService::kCancelPath. Two quick confirm taps after the reload send one request to kConfirmPath and the order ends up "已完成". A 500 reply on confirm still leaves isRunningOrderAction false. The failure path is the one most likely to leave the flag stuck.